The wording that explains why a folder scan skipped a folder is available only to the command-line front end. The window should be able to tell users the same reasons, in the same words, so that both front ends agree and the texts are kept in one place.

Right now SkipReasonText sits in the command-line host file, next to CliScanHost. Its declaration is in the CLI header, with the comment "as the command line tells it". It maps each SkipReason to a phrase: path too long, name too long, invalid name (worded differently on Windows and elsewhere), already read by another path, and for Unreadable, "it cannot be read: " followed by the detail. The window cannot reach it without depending on CLI code, so a second copy would probably start to drift. I am moving the function, unchanged, into the shared run-texts file, which already holds captions and messages for both front ends.

The shared header only needs a forward declaration of SkippedFolder, and the source file includes the scan-host header. I will delete the CLI declaration and check that the CLI sources still get it through the shared header. The texts themselves stay the same. A test should pin each reason's text, including the Unreadable detail suffix.